Single-precision values formatted through a pattern sometimes show more digits than they really carry. A value typed as 0.0123 and then multiplied in single precision can come out as something like 0.012300001 instead of 0.0123. Singles should display as they read, to the seven digits they hold, so that 0.01f shows 0.01. Doubles should keep their current shortest exact text.

Today `patternText` takes the digits of `std::fabs(value)` from `shortestDigits`. That function is a template, so a float goes through `std::to_chars` as a float and gets the fewest digits that read back as that exact float. This works for a float that was parsed straight from text. It fails once a float has been through arithmetic: the result is often not the float nearest the decimal the user typed. Its shortest round-trip text then needs eight or nine digits, and a pattern with enough decimals shows that noise. The comment promising that a single "is rounded as it was typed" is not true for computed values.

The file already has `sevenDigits(float)`, which builds the digits from scientific text of the float. A float's precision is about seven significant digits, so that is the honest amount to show. I will add an overload pair so that float goes to `sevenDigits` and double goes to `shortestDigits`. I will then make `shortestDigits` take a plain double instead of being a template, and `patternText` will call the overload. This is simpler than special-casing inside the template. One cost is double rounding: digits cut to seven and then rounded again to the pattern's decimals could tip a borderline case. Tests should pin that 0.01f formats as 0.01, that a single-precision product of 0.0123 formats as 0.0123, and that double output is unchanged.